The octal reader gives wrong results for very long digit strings. Once a text has more than 65,536 digits, the place value of a leading digit wraps, and that digit adds a bogus amount. "7" followed by 65,536 zeros and then "17" should read as 15. Each digit's place value is also computed from scratch, so long texts are slow. I want correct 64-bit wrap-around results in time linear in the text length.

Today OctalTextValue walks every character and casts the count of digits after it to std::uint16_t. It then multiplies the digit by IntPower64(8, that count). For a text of 65,537 or more characters, that cast truncates. In the test case, the leading 7 has 65,538 digits after it, so it is weighted as 8² and adds 448 instead of nothing. Every digit, however far left, also pays for its own power computation, which is probably costly for large exponents. The fix is arithmetic. 8²² is 2⁶⁶, which is 0 modulo 2⁶⁴, so any digit with 22 or more digits after it contributes nothing. I keep the count as std::size_t, skip those digits and non-octal characters, and cast to uint16_t only for counts below 22, where it is exact. That avoids both the truncation and the wasted work, and it keeps the existing wrap, where "1" plus 21 zeros gives INT64_MIN. Tests should pin that case, "1" plus 22 zeros giving 0, and the 65,536-zero case giving 15.

While in ParseNumberText, I stop building a "$"-prefixed copy for &H texts and pass the digits after &H straight to ReadHexDigits as a string_view. I still need to check that ReadHexDigits treats stray characters and overflow exactly as ReadInteger does for a "$" prefix.